When a file's first reading (as 1.7) fails and the document falls back to a second reading as 1.5, the file is opened and read from disk again, so a large file ends up read twice and held in memory twice. The fallback should go on from the bytes the first reading already took.

Right now Serialize opens a fresh FileBytes from path for the second reading, even though the ArchiveReader named first has already read the file. So the fallback reads the bytes off disk a second time while the first copy probably still sits in memory. The test AReadingThatFailsHasReadNoFurtherThanItGot allows for that: for a name claiming 20 MB in a file one and a half times that size, it lets the amount read reach 2 * (kClaimed + 1 MB). I plan to ask first for its FileBytes and build the second ArchiveReader over that. I still need to check that first.file() exists and returns null when the first reading had no file behind it. In that case I keep the old path: open path, and show kFailedToOpen if it fails.

I'm not reopening the file and dropping the first buffer. Reusing the bytes avoids both the second disk read and the second copy in memory. One edge case needs a look: the second reader has to start from the beginning of those bytes, not from where the first reader stopped. I should confirm how ArchiveReader sets its position when it is built over a FileBytes.

The test should tighten to a single bound, read < kClaimed + 1 MB, with its comment updated to say the 1.5 reading reads on from the bytes the first one took. The existing `if (read >= 0)` guard stays.